The fast path for table stores in the VM applies one combined condition to two different lookups, string keys and array slots. That makes it hard to see which checks matter for which case and adds redundant comparisons on a hot path. Each key kind should be decided on its own terms, with unchanged observable behaviour.

Today the store handler picks a slot with either luaH_getstr or luaH_arrayslot, then tests it with a single expression. The store goes direct if the slot is non-null and either holds a value, or is not &luaO_nilobject and the table has no __newindex (nonewindex). The null test probably only matters for luaH_arrayslot, and the nilobject test probably only matters for luaH_getstr, which returns the shared nil sentinel on a miss. Both branches still pay for both tests, and a reader has to work out which part applies where. I want to confirm those two return contracts before relying on them.

I plan to split the lookup by key type and compute a direct flag per branch. The string branch checks the value, the sentinel and nonewindex. The array branch checks for null, the value and nonewindex. The store itself, the reset of h->flags, and the slow-path fallthrough stay the same. Tests should cover existing and new string keys, with and without __newindex. They should also cover nil array slots inside the array, with and without __newindex, and out-of-range integer keys. In each case the metamethod should fire exactly when it did before.